The WebDAV client tests build every canned server answer by hand. Each test fills in status, reason and body field by field, and several of them paste in the same multistatus XML for a folder, a file or an empty listing. One test defines its own local helpers to do this, and the others repeat the work inline. The result is a set of long tests that are hard to read, and it is easy to get the XML subtly wrong when a new case is added. The tests should state their server answers briefly and the same way everywhere, and their behaviour and assertions should stay exactly as they are.

Right now the DavAnswers fixture gives each test an HttpServer and a configured client, but nothing for building routes. RedirectsAreFollowedOnThisServerAndSchemeOnly sets status and reason on two HttpRoute objects one line at a time. TheTimeHoldsWhereTheServerSaysItTookItAndFullServersSpeak does the same for a 201 with an X-OC-MTime header, a plain 201 and a 507. AFolderRefusedBecauseANeighbourMadeItIsEntered already felt the pain: it declares an `answer` lambda, a `folder` string and a `file` lambda that hardcodes a content length of 5.

The cause is plain repetition, and the lambdas in that last test already show the shape a fix should take. Moving them onto the fixture as static members makes them available to every test. One helper, Answer(status, reason, body), covers the generic case. The multistatus XML deserves its own helper. I want to name it for what it means, a depth-0 PROPFIND listing, so it takes an href and a length. With an empty href it produces the bare empty multistatus. With a negative length, which is the default, it produces a collection resourcetype. Otherwise it produces an empty resourcetype plus getcontentlength. The file lambda had the length fixed at 5; taking it as a parameter keeps those call sites explicit without baking that number into the helper.

I considered keeping separate Folder and File helpers, but a single function with defaults reads well at the call sites: Listed(), Listed("/a/"), Listed("/a/f.part", 5). The length has to be converted with std::to_string, and std::int64_t may need <cstdint>, which I still need to check is included. The generated XML must match what the tests send today. One exception: the empty listing used to be the self-closing form, and it becomes an open and close tag with nothing between them. An XML parser should treat these the same, but I should make sure the client's multistatus parsing isn't matching on literal text. The folder and file bodies should come out byte-for-byte as before.

Where a test changes a route after building it, such as adding headers or redirectTo, it keeps a local variable initialised from Answer and then sets that field. The moved route in the timing test is never modified, so it can be const. Where nothing is changed afterwards, as with the 507 and the sequences, the helper result goes straight into SetRoute or SetRouteSequence.

I don't expect any production code to change; this only touches test scaffolding. HttpRoute has to be movable and copyable into the sequence initializer lists, which the existing lambda already relied on. Field initialisation order has no effect, since these are plain member assignments.

What the tests pin down stays the same. The redirect is followed only on the same server and scheme, and exactly one PROPFIND reaches /new/. The mtime is honoured only when the server confirms it, and 507 maps to kRefused. A MKCOL refused with 403 counts as success once a PROPFIND shows the folder exists. Passing tests after the refactor is the check that the helpers reproduce the old answers.